The source tree's formatting is inconsistent with the project's clang-format settings. Trivial functions are spread over several lines even where they would fit on one. Trailing comments sit one space after the code instead of two. Wrapped argument and initializer lists are aligned under the opening bracket instead of taking a plain continuation indent. Running the formatter over any file therefore produces unrelated whitespace churn, and real edits get buried in it. The whole tree, this test file included, should match the formatter's output so that later changes show only real edits.

This test file exercises AppWindow through the fake platform window and also covers systemPrefersDark and the X11 helpers. It has the same drift as the rest of the tree. The helper fakeOf, which only returns *w.platform->fake, is written across four lines. The comments after setCursor(*w, curArrow), the failing fakeGsettings call and the setenv("PATH", ...) call are separated from the code by a single space. The long pending vector in ModalWindowTakesTheInput and the second argument to hasGlxExtension are wrapped and aligned under their opening brace or parenthesis. The style the project wants allows short functions on one line, puts two spaces before a trailing comment, and uses a continuation indent rather than bracket alignment.

The fix is to run the formatter, not to edit by hand. The headers for PlatformWindow, FakePlatformWindow and AppWindow get the two-space comment treatment. The AppWindow implementation collapses its one-line wrappers, such as platformOf, setDarkTitleBar, swapBuffers and the file-dialog stubs. The Wayland input fixture re-wraps its initializer tables. A hand edit of just this file would leave the rest of the tree inconsistent, and it would drift again on the next formatter run. Setting the style and reformatting everything in one go keeps the churn to a single change.

The main edge case is that nothing semantic may move. Every token stays the same, including the order of the events in the pending vector, the argument strings to hasGlxExtension, and the comment text. Only whitespace and line breaks change. I should check that no reflow splits a string literal or reorders anything. I should also check that fakeOf keeps its FakePlatformWindow& return type and its const AppWindow& parameter. Functions that no longer fit on one line, such as setWindowIcon, keep their braces on separate lines.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including ModalWindowTakesTheInput, CursorSizeClipboardAndColour, AsksGsettingsThenTheEnvironment and ScaleKeyTextAndExtensions. A further check is that running the formatter again over the tree produces no output.